When a job's parameters are converted back to the values the user gave, the results come out with floating-point noise. A friction angle entered as 35 degrees is stored as its sine and comes back as 35.00000000000001. An E of 26000 with nu 0.3 is stored as G = 10000 and may not come back as a clean 26000. Summaries and job output should show the values as the user wrote them, the shortest decimal that maps back exactly to the stored value. When no such value exists, they should fall back to the plain inverse.

Today ToJobValue in the input layer calls FromStored, which applies the inverse of each Stored conversion. Examples are arcsine to degrees, G to E using the partner Poisson ratio, and porosity to void ratio. Each inverse rounds a little, so a value that started as 35 or 26000 comes back a few ulps off and is printed with all its noise. The stored double is the ground truth. I want the given value with the fewest significant digits whose ToStored result is bit-for-bit equal to it.

I will add ExactGiven next to FromStored. For kAsGiven it returns stored unchanged. Otherwise it takes FromStored's result, and if that is not finite it gives up with nullopt. It builds candidates from the %.*g renderings at 1 through 17 digits, the raw inverse itself, and 64 nextafter steps each way. It keeps the candidates that ToStored turns into exactly stored. Among those it prefers fewer digits, and on a tie the one closer to the inverse. Searching near the inverse is cheap and needs no per-conversion algebra, unlike writing an exact inverse for each Stored kind.

Not every stored value has an exact preimage. Sine 0.4 has no number of degrees that maps back to it exactly, so ExactGiven returns nullopt and ToJobValue falls back to FromStored via value_or. The header needs a declaration with a partnerValue default of 0.0, matching the other two conversion functions. A test should pin down that E with stored 10000 and nu 0.3 gives exactly 26000.0. It sits beside the existing degree round-trip checks, which still expect no degrees for sine 0.4.